When a whole file is converted with no clip, the WAV output should match the source's decoded sound sample for sample. Today a gapless MP3 loses samples because the encoder delay the decoder drops inside the first packet isn't reflected in our timing. Frames that leave the decoder later than their packet are affected the same way. The output must hold exactly what the source decodes to.

In serveAudio, each decoded audio frame is timed by carrying ist->next_pts forward. ist->pts takes the running value, and next_pts then advances by nb_samples over the sample rate. The decoder's own idea of the frame's time is never consulted. When the MP3 decoder skips the encoder delay within the first packet, or hands back a frame later than the packet that produced it, our running clock drifts from the real position. Samples at the start or end then get misplaced or lost. The fix is to resync next_pts to frame->best_effort_timestamp, rescaled from the stream time_base to AV_TIME_BASE_Q, whenever it isn't AV_NOPTS_VALUE. If there is no timestamp, it falls back to the existing accumulation. I prefer trusting the decoder's timestamp over trying to compute the skipped delay myself, because the decoder already knows what it dropped.

Timing changes slightly for MP3 outputs, so the check in Input.BadSourcesEndTheRunAndTheNextRunWorks, which expects about 1 second of MP3 duration, probably needs its tolerance widened from 0.06 to 0.08. The new test encodes a 3-second tone to MP3, M4A and Ogg, runs a full pass to pcm_s16le WAV, and compares against ffmpeg's own decode. It checks that the sample counts are equal and that no sample differs by more than 1, so it covers loss at both the start and the end.